The HTTP client's recycled body memory is not reliably reused. When an exchange ends without a body to hand out (a 401 refusal, a read that fails partway, a request sent again after the kept-alive connection closed), the large buffer from earlier answers is dropped and the next answer has to grow a new one. Answers also do not reliably leave the spare room past their end that the JSON parser needs as padding. A node announcing or streaming an enormous body should give a clear failed-read error naming the bridge's limit. It should not throw or try to reserve the memory.

Today send_request takes the body memory by value. Whatever the client passes in is moved into the attempt, and if the attempt produces no body, nothing carries that string back. A refusal, a truncated read or a retried request therefore each cost the client its big recycled buffer, and the next answer starts from nothing. There is also a reservation cap of 256 MiB. Probably an announced length is reserved up to that cap and the string then grows past it on its own, where a resize can throw std::length_error or std::bad_alloc from inside the I/O thread instead of failing the one call.

I want the memory to belong to the caller for the whole exchange. So send_request takes it by reference: the reply takes it only when there is a body to give, and otherwise it stays where it was for the next attempt or for the client to keep. The same reference then serves the resend after a peer closes a kept-alive connection. The memory set aside for the first copy is used for the second.

For oversized bodies I'd rather have one limit on the client than a reservation cap plus unbounded growth. An announced Content-Length over the limit is refused before any reservation, with a cause giving the announced size and the limit. Chunked bodies can't be judged up front, so the body type has to grow without throwing. A small body reader that catches bad_alloc and length_error and turns them into an error code keeps the failure on the call. Passing on the limit for chunked answers gets its own message, "the node sent a body of more than … bytes". Either way the connection must not go back to the idle pool, since the stream is left mid-body. The reply still carries status 200, with no body and a body_error.

Padding matters because answers go straight into the JSON parser, which wants readable room past the end. Whatever sizes the body also has to leave at least template_reply_padding() of capacity beyond the size. That has to hold for recycled memory too, including a body a few bytes shorter than an earlier, larger one.

The edge cases I want covered: Content-Length values of 2^62, 2^61 (below std::string's max size, so a reservation that would simply fail), 2^63 − 1, and exactly one byte over the limit. Also a chunk header announcing more than the limit, and a "too large" announcement mixed into a sequence of normal exchanges so it too returns the buffer. Typed node calls probably need to hand their bodies back as well. Resends should report sent_twice only when the first copy was written whole, which likely needs a flag on the attempt. Both of those still need a look in the node-call code.

The tests should pin several things. The recycled-body loop checks exact contents and the padding margin for a sequence of shorter and longer answers. After a 1 MiB answer is recycled, a refusal, a failed read, an oversized announcement and a small answer each leave the next body with capacity at least that megabyte. A closing server checks that the second call reports sent_twice and still reads into the big buffer. Each oversized case checks the exact cause text, the missing body, status 200 and zero idle connections.